Inserting a waypoint into the flight plan reads the leg count and runs its refusal checks before the plan record lock is taken. Another writer can change the plan in between, so the checks can work from a stale count. The checks and the insertion should see one consistent plan.

AddWayPoint takes a reference to the plan through Wp() and reads header.legCount. It then rejects the call if the count is 1 or less or the index is 0 or less, if the point would land after the destination, or if the count has reached kMaxPlanPoints. Only after these checks does it build an rt::RecordLock on g_diskFp. Because of that, the count and the "ROUTE FULL" decision can be out of date by the time the legs are shifted. The check-then-act sequence can also overrun the legs array, or write a plan that is already full.

I am moving the lock, with its Held() bail-out, to the very start of the function, so that the checks and the shift all happen under it. This is better than re-reading the count once the lock is held, which would repeat the validation. The early returns now happen while the lock is held, so the lock probably has to release itself when it goes out of scope; I still need to check that. I am also adding a comment saying that a plan at the limit refuses the point and is left unchanged.

A test should confirm three things: a full plan returns false with "ROUTE FULL" and its legs untouched, a failed lock returns false before any pad message, and the normal insert still renumbers the legs.